The working-table scripts that create the temporary tables the study frames read (WordTemp, WordMiniTemp, SoundTemp, the review variant of WordTemp, TextTemp, WordTextTemp) are copied as literal string lists into the word loader, the working-table tests, the benchmark and several shell tests. The copies have already drifted: some tests build tables with only a few of the columns. There should be one place that defines each frame's table, and every user should take it from there. Tests should check that each script produces exactly the fields its frames read.

Right now the WordTemp script exists as a fifteen-line QStringList in this test file, again in the benchmark, and once more as a parameterised version in the word loader's tableScript. That version switches CiXing, CiYi, Lesson, Unit and Book to STRING for Variant::Review and keeps WideString otherwise. The shell tests are worse. The repeat-cycle test makes WordTemp with only ID, DanCi, Sound_Vq and Sound_Chi. The catalogue test writes its own one-line Create with five columns. So a test can pass against a table that the real frames never see, and a column change in the loader would not reach the tests.

My plan is one header, store/WorkingTableScripts.h, that everyone includes. Its functions cover the shapes the frames need. words() takes an optional table name, because WordMiniTemp and SoundTemp share the WordTemp layout. reviewWords() is the single-byte review table. sentences() is TextTemp. wordsOrSentences(bool) is WordTextTemp, which holds either word or sentence columns. I want functions rather than constants. That way the table name and the review text type are handled once, inside the helper, and the loader's tableScript shrinks to choosing between reviewWords() and words(tableName(variant)). A single script with flags would bring back the branching the loader already had. Named functions also read better at the call sites.

Edge cases need care. The review table uses STRING where the others use WideString, and TableScript's type mapping has to keep those fields as text. CiYi "007" must come back as "007", not 7, in the single-byte variant too. The sentence and word-or-sentence tables have a different field order that ends in SoundCode and has no Unit, Book or GD_Flag. The word variant of WordTextTemp still has DanCi, YinBiao and CiXing. Every script begins with a Drop table, and that statement must not fail when the table is missing.

In this file, kWordTempScript becomes words(). I also add one table-driven test covering all seven cases. For each case it creates the table through WorkingTable, compares fields() joined with spaces against the exact expected column list, and, when CiYi is present, appends a leading-zero CiYi and reads it back. A SCOPED_TRACE of the script makes a failure point to its case. The benchmark, the catalogue test and the repeat-cycle test switch to the helper. This gives them full-width tables. I still need to check that their appended rows and expectations hold with the extra columns.